The Inventory namespace's named constants (slot table offset, slot count, list marker bytes, category tables) have plain names like SlotTableOffset and List1Byte. Constants elsewhere in the project are drifting toward a k-prefixed style. This leaves the codebase with two conventions, and a reader cannot tell a constant from a variable at the call site. The constants should follow the k-prefix convention consistently everywhere they are used, with no change in behaviour.

This file's "show" command reads the inventory out of a state image. slotItem indexes the image at Inventory::SlotTableOffset plus 2 * slot to get the item code and the byte after it. It compares that list byte against Inventory::List1Byte and List2Byte to decide the list, and runShow loops up to Inventory::SlotCount. Once the Inventory header renames these to kSlotTableOffset, kList1Byte, kList2Byte and kSlotCount, this file stops compiling. So the fix here is purely mechanical: update each reference and leave the arithmetic, comparisons and loop bounds exactly as they are. I am not adding aliases under the old names. That would only keep both spellings alive and defeat the point of settling on one convention.

The rename also reaches other places. The items command has its own slotText and a local namedSlots that becomes kNamedSlots. The Inventory implementation uses kList1Categories, kSlotTableEnd, kRandomLastCode1/2, kFirstList2Box and kBoxCount. The tests use kZsnesWorkRamOffset and kWorkRamSize. Any remaining use of an old name should surface as a compile error, so I lean on the build to find stragglers. The existing CLI tests, with their constant references renamed, should pass and confirm that show and items output is identical. Nothing new needs pinning down beyond that.